The client configuration is gaining optional settings: a renewal window, a default reload command, and a reload command per domain entry. The code that writes the configuration file only knows the server, the public key and the four fixed keys of each domain. Any of the new settings would be lost the next time the file is saved. Saving should keep them and place them after the fixed keys. A file that does not use them should come out byte for byte as it does today, so existing files and their tests do not change.

Today `encodeConfigYaml` collects pointers to every text with `textsOf`: server, RSA key, then four per domain. It picks a `Form` for each with `formOf` and builds the output with `layout`. `layout` walks the pointer vector in steps of four from index 2. If any text came out plain, it parses the result back and compares with `sameConfig`. On a mismatch it quotes only the plain texts that fail `readsBackPlain` on their own, then lays the file out again. The whole scheme depends on a fixed count of texts per domain and a fixed field list in `sameConfig`.

The new fields break both of those. `Domain::Reload` is optional, so each domain no longer has a fixed number of texts, and the `i += 4` stride no longer holds. `sameConfig` would also silently ignore `RenewBefore`, `Reload` and the per-domain `Reload`. A config that lost one of them on read-back would still count as equal. I could extend the pointer list with conditional entries and keep indexes in step. That spreads the "written only when set" rule across two functions that must agree, and I would rather not do that.

Instead I'll make `layout` a template that takes a scalar writer and emits the keys straight from the struct. Each domain's `reload:` line goes after `infofile:` only when it is non-empty. `renewbefore:` and `reload:` go after the domains block, again only when set. The first pass passes a lambda that runs `formOf`, notes whether anything was plain, and returns `written(text, form)`. The fallback passes `yamlScalar` itself. The comment above `encodeConfigYaml` already says the fallback tries each plain text alone, as `yamlScalar` does, and the bytes come out the same. Recomputing the form per text in the fallback costs a little, but it removes the `forms` vector entirely. For the read-back comparison I'll rely on the defaulted `operator==` on `ClientConfig` and `Domain`. That covers every field, including any added later, so `sameConfig` goes away. `nextCodePoint` is probably left with no caller in this file once this is done. If so I'll drop it, after checking nothing else uses it.

On the edge cases: when there are no domains, `domains: []` is still written, and the optional top-level keys follow it on their own lines. An empty string means absent, so a user can't write an explicitly empty reload command. That matches the struct comments, where empty means the default. Reload commands are shell text. They will often contain characters such as `#`, `: `, quotes or leading dashes that can't stay plain. The existing form selection and read-back check should handle them like any other text.

The read-back only works if `parseConfigYaml` understands `renewbefore`, `reload` and a per-domain `reload`. If it rejects or drops unknown keys, every config using them would fall back to full `yamlScalar` output, or fail to round-trip. The parser needs a look and probably the matching change. Whatever consumes these settings, such as the reload runner and the renewal window, lives elsewhere and is outside this function.

Tests should check that a config without the optional fields encodes exactly as before, both with and without domains. They should check that each optional key appears only when set, in the stated order and with the stated indentation. A config with all of them set should parse back equal. A reload command that must be quoted should come out quoted and still read back unchanged. One case should force the fallback path, to confirm it matches `yamlScalar` for each text.